The shared dialog test fixture carries two small helpers, one that starts with a device and a chosen fw.bin and one that reads back a slice of the chip's code memory. Each serves only a test or two and hides what those tests set up. I want the fixture trimmed and those tests to state their setup and checks directly.

Today `StartWithFile` starts the device, writes fw.bin from `Pattern(size, 0x11)`, queues an open dialog and expects `ChooseDataFile` to return `kOk`. It then calls `ClearRecords` and returns the bytes. `ChipCode(count)` copies the first count bytes of `chip().code`. In the command tests these are used once each: to give the "refused silently" test a current file, and to compare programmed code against fw in the Brennen test. I am removing both from the fixture and writing the steps out in those tests instead of keeping thin wrappers.

For the busy-command test I write the steps out with `StartWith`, `WriteFile`, `QueueOpenDialog` and `ChooseDataFile`. I use `ASSERT_EQ` rather than the helper's `EXPECT_EQ`, so a failed file choice stops the test before it runs against no file. The inlined form does not call `ClearRecords`. I still need to check that the test's assertions only look at what it collects itself in `inner`, so that leftover records from choosing the file do not matter. The Brennen check becomes a plain `Bytes` range over `chip().code` for the first 100 bytes, and it must still equal fw. Any other callers of either helper need a look too.